In the receipt entry window, the unit-conversion hint (Panel6, e.g. "单位转换:按1为 箱/  按2为 盒/  按3为 个") should pop up right under the unit cell of a filled line while editing. It should disappear when clicked, and come back the next time that cell is entered. Any other cell should hide it. This keeps the unit digit keys in view exactly where the user types them.

The existing test only checks Panel6's text once the unit cell is current. I want it to also pin down where the label sits and that it can be dismissed. In the test I check several things: the label is visible, and its y lies below the top of visualRect for (0, G::Unit). The grid tooltip about pressing Enter still reads as expected. A mouse click on the label hides it. Moving to the Quantity cell and back to Unit shows it again. After that, typing "1" should still choose 箱 at 60.00.

The form builds the label as a child of the grid's viewport, so it can be positioned at the cell's bottom edge and stacked above the cells. It listens to currentCellChanged. If the form is not editing, the column is not Unit, or the line has no product or unit names, it hides the label. Otherwise it lists up to three unit names, resizes the label, moves it and raises it. A click is caught by an event filter on mouse press that hides the label and lets the event through. This is simpler than a timer or a separate close button. Re-entering the cell re-runs the slot, so the label reappears.